At shutdown, the application messenger that the entry point installs for the process is never withdrawn. Things made over it, such as the tunnel client with its status subscription and the status service's core channel, stay alive after the QML engine and its plug-ins are gone. They are then left to the process exit handlers, where they can touch a dead messenger. The application should be taken down in order while the engine still lives. First the root view's state goes, then the product, then the messenger, and everything made over the messenger goes with it, so nothing of the application is left for exit.

Today startApplication installs context.messenger through app_messenger::install and never undoes it. runShell then allocates a ShellApp as a child of the engine. That object holds a ProductQel and a ShellAppState built over it. Its members are declared product first, state second, so they are destroyed state first. The existing comment relies on that order. The engine deletes ShellApp when it goes. The messenger stays installed past that point, and so do the process-wide objects made over it on first use, such as the V2ray platform instance and TestStatusService's VpnCore. Those are statics, so their teardown falls to the exit handlers, after the engine and the messenger's host side have gone.

The cause is that the messenger's lifetime isn't tied to anything. I want ShellApp to own the whole application span. It installs the messenger in its constructor, and its destructor withdraws it last. Withdrawal through install(nullptr) then has to release whatever registered for it. The other pieces register through app_messenger::onWithdraw and drop their instance. For the platform, the callback checks that the installed instance is still the one it made, so one the entry point or a test set in the meantime is left alone. Keeping the product and state as plain members won't do. Member destructors run after the destructor body, so the messenger would be withdrawn before the state and product were gone. Making them std::optional and resetting them explicitly, state then product then messenger, gives the order I need. As a side benefit, creation now goes through makeState, which emplaces the product and then the state and adds the shell routes.

Construction moves to startApplication, in place of the bare install call, so the messenger is installed exactly as early as before. runShell takes the ShellApp by reference. On the early returns, where loadRootView fails or an exception is caught, the ShellApp still belongs to the engine and is destroyed with it. In those cases the state may never have been made, and resetting empty optionals is harmless. The process-wide caches the main screen handed an ApiClient to could also outlive it. MainScreenController's destructor now detaches that client from the profile, regions and push services. BinaryMessenger::Send stops allocating a reply box when no reply is wanted, since the messenger may go before it would answer.

The edge cases are ordering ones. A route in the state may still call product services while being torn down, so the state must go before the product. Something may also ask for the platform after withdrawal. It should then throw a logic error for a missing messenger, rather than hand back a stale instance.

A test should install a messenger, initialize the V2ray facade so that the status subscription exists, and then withdraw the messenger. It should check that the engine sees a cancel for the subscription, and that VantleV2rayPlatform::instance throws std::logic_error afterwards. The header comment on instance should say that it is released on withdrawal.